Files whose names are not valid UTF-8 are handled by their decoded text instead of their real bytes. A name such as "report\xe2\x82" decodes to the same text as "report\xef\xbf\xbd", so two different files can look identical, and an action such as moving to Trash may reach the wrong file or none. Local listings and lookups should identify every entry by its exact on-disk bytes. Deep scans should not re-resolve whole paths for every entry. A listing that fails partway should report an error rather than return a partial result, and the root directory should not be flagged as hidden.

Right now `childEntries` opens the directory from `QFile::encodeName(directory.rawPath())`, reads it, turns each `d_name` into a QString with `QFile::decodeName`, and builds the child URL from that text alone. `resourceValues` goes the other way: it encodes the URL's path again and calls `openParent` on it. Any name that is not valid UTF-8 is lost in that round trip. The repaired text can match a real sibling, so "report\xe2\x82" and "report\xef\xbf\xbd" end up with the same URL. The test I want creates exactly that pair under root/docs, rescans, checks that the tree holds `stableScanNodeIDOfBytes(odd)`, trashes that node, and then checks that the odd file itself is gone.

My fix is to keep the raw bytes with every entry. I use `displayTextOf(e->d_name, &raw)` for the visible name, pass `raw` into `FileUrl::child`, and open paths with `nativePath()` and `nativeLastPathComponent()` in place of `rawPath()`. Error messages use `url.path()`. The scan-result code is being changed to hash path bytes the same way, so a node's ID and its URL stay consistent.

Opening by full path also costs something on deep trees, because every lookup walks the whole path again. I don't want to cache path strings. Instead I keep a small set of open directory fds under `mutex_`, keyed by `FileUrl::Folder`. A directory goes into the set after it is listed, but only if it has subdirectories, since those are the ones whose children get visited next. A hit moves the entry to the back, and once the set grows past `kKeptDirectories` the front entry is closed. `duplicateFolderOf` hands out an `F_DUPFD_CLOEXEC` copy, so the caller owns its own fd and an eviction can't close it mid-use. When there is no hit, I fall back to opening by path, so correctness never depends on the cache. Children are opened with `openat` relative to the cached parent, using `O_NOFOLLOW` and `O_DIRECTORY`, so a child that has since become a symlink is not walked through. On the path fallback I pass `!directory.folder()` as the second argument to `openDirectory` where it used to be plain `true`. I still need to check that this flag means what I expect for URLs with and without a folder.

`openParent` only needs a handle it can resolve names from, so it switches to `O_PATH`, which doesn't require read permission on the parent. `bl::openDirectory` now takes the open flags as a third argument, so that helper has to change too. `faccessat` and statx against an `O_PATH` dirfd should be fine.

There are a few edge cases. `closedir` closes the fd it wraps, and I still need the directory fd for `extractValues` and for the cache, so I duplicate it for `fdopendir` and close the duplicate on failure. `readdir` returns null both at the end and on error, so I clear errno before each call and throw if it is set afterwards; a truncated listing must not pass as a complete one. An entry whose values can't be read is still kept, but now with `hasMetadata = false`. The root's last component comes back as ".", which the `name[0] == '.'` check marks hidden, so "." needs an exception. The destructor closes whatever fds are still cached.

On tests: besides the byte-distinct Trash case, I'd like coverage for a directory listing that keeps working after its cached parent has been evicted, for the root not being reported as hidden, and for lookups under a parent that can be searched but not read.